The interactive-mode tests check that a message past the framing cap is dropped whole and the next one is answered. They do not check two riskier cases. First, an oversized message may carry operation names with their "#" inside it, such as a shutdown, a new reply address or a start. None of these should run. Second, messages of exactly the cap's length, or one byte either side, may be followed by another command while a receive ends partway into that command's name. Each should get the right answer. Both cases need pinning down, so that a framing change cannot start running commands out of refused data or misjudge the cap's edge.

The session tests already send a well-formed filter of kLongFilterBytes, which is past the framing cap, and expect one kMissingEnd refusal followed by the next command's answer. That shows a long message is refused. The filler is plain text, though. If the framer, while skipping an oversized message, resynchronised on the next "name#" it saw, a shutdown or setcontrolclienturl buried in the refused bytes would run. The current test cannot catch that. Nothing checks the boundary itself either: whether a message of exactly the cap is still accepted and one byte more is refused.

The first test I want sends one packet. It holds a setfilter whose argument is kCap bytes of 'z'. That argument is followed, still inside the same message, by "#shutdown#4#", "setcontrolclienturl#5#127.0.0.1#1#" and "start#6#end". A separate pause#7#end comes right after. The expected answers are exactly the refusal and done#7. A following stop#8 must still be answered on the same reply port. That shows the service neither shut down nor moved its replies to 127.0.0.1 port 1. The final shutDown then confirms it is still in its normal state.

The second test loops over lengths kCap − 1, kCap and kCap + 1. For each, I build a setfilter of exactly that many bytes, padded with 'y' by a small helper that subtracts the head and the trailing "#end". The tricky part is making a receive boundary land two bytes into the following "pause". Receives are kReceiveBytes (1024) long. So I put a first message before it of size 1024 − (length + 2) mod 1024, and add 1024 when that comes out below half a receive, so the first message stays a sensible size. The first message, the measured one and the two bytes "pa" then sum to a multiple of 1024. This only holds if the whole send has arrived before the service starts receiving. I state that in the comment rather than pretend the split is guaranteed. Sequence tags carry the length ("p", "z", "n" plus the number), so a failure identifies its iteration. The expected answers are all three done lines, except that at kCap + 1 the middle one becomes kMissingEnd.

For both tests I need the cap's value in the test file. I add kCap = 64 * 1024 next to kReceiveBytes and reword the comment to describe both. This duplicates the service's limit. The alternative, pulling it from the service's headers, would probably couple the black-box test to internals. A plain constant next to the receive size matches how the file already handles kReceiveBytes.

I run these against Forkterm on its shipped Forkterm_init.xml, as ShutdownRightAfterTheSetUpIsAnswered already does. That test builds its Session inline with a lambda. With three users, I factor that into a ForktermSession subclass, as KinkblendSession already exists, and switch the old test to it. Its behaviour is unchanged. setUp and answersUntil("done#2#end") cover the opening exchange, as in the existing tests.

The file's header comment lists the scenarios, so it gains the operation names inside oversized messages and messages at the cap's edge. What the tests must pin down: no command inside a refused message runs, exactly one refusal is sent per oversized message, the cap is inclusive, and a name split across receives after a cap-sized message is still parsed.